When an animal's card is opened in consultation mode, there is no visible way to reach its pedigree. The "Suite (Généalogie)" button sits on a hidden birth panel, so in consultation the user cannot see it and cannot click it. Consultation should show a visible, clickable route to the animal's genealogy next to "Enregistrement" at the bottom of the card. Other modes of the card should keep the button where it is today.

Today `construitCaches` always places "Suite (Généalogie)" on the `naissance` frame, registered as `Command1` at index 0, at {4560, 2520, 1695, 375}. That frame lives in the hidden section built by `construitCaches`. In consultation the frame is probably never revealed, so the pedigree route is out of reach. `construitHaut` already special-cases `Genre::Consultation` to add a "Sortie" button at {120, 5880}, and it places `Command1` index 1 ("Enregistrement") at {3240, 5880}. The free space between them is the natural spot.

In consultation I move the button into `construitHaut`, at {1380, 5880, 1695, 495}, matching the size of Enregistrement. In `construitCaches` I skip creating it when the genre is Consultation. This matters because both places use `indexe("Command1", 0)`. Creating it twice would register two controls under the same indexed name, and the lookup or click dispatch would then be ambiguous. I keep the same control name rather than inventing a new one, so whatever click handler reacts to Command1(0) probably keeps working unchanged. That still needs a check. A test should pin down that a consultation card holds exactly one Command1(0), that it is a visible child of the top frame and sits beside Enregistrement, and that in other genres it stays on `naissance` at its old geometry.